Several source files each define their own small class that closes a file descriptor when it goes out of scope. These go by names like Socket, Fd, FileDescriptor and UniqueFd, and they differ slightly in what they offer. The duplication means the same close-on-scope-exit logic is written and maintained in several places, and the copies can drift apart. I want one shared descriptor-owning type in the platform layer that every caller, including the Bridge port selection code, uses instead of a private copy. Behaviour should stay the same.

In this file, an anonymous-namespace class named Socket wraps the descriptor from ::socket. It has a move constructor that uses std::exchange to leave the source at -1, deletes copying, and closes any non-negative descriptor in its destructor. listen_loopback returns std::variant<int, Socket>, holding either the errno of the failing step or the live listener. choose_bridge_port first tests whether kDefaultBridgePort can be bound. If not, it binds port 0 and reads the kernel-assigned port with getsockname on the held descriptor. Other files have their own copies of the same idea: Fd in the spawn code, FileDescriptor in the diagnostics log command, and a fuller UniqueFd with reset and release in the single-instance shell code.

I plan to drop Socket and use the shared platform::UniqueFd from platform/unique_fd.hpp. The alternative would be to keep Socket and have the others copy it, but that just moves the duplication around. The shell's version already had the widest interface, so a shared type along its lines covers every caller once it gains the move constructor that Socket had. There is one thing I must check: the variant returns a UniqueFd by value. That only compiles if the shared type is movable, and a move must leave the source at -1 so the descriptor isn't closed twice. The shell's old UniqueFd had no move constructor, so the shared header has to add one, and I need to confirm it does.

In choose_bridge_port, the holds_alternative check on the default port should still close its temporary listener right away. The getsockname call only changes in the type named in std::get. For testing, I want choose_bridge_port to return the default port when it is free. When the default port is occupied, it should return a nonzero port that a new listener can then bind. A unit test of the shared type should confirm that moving transfers ownership and that the descriptor is closed exactly once.